The tilemap window title shows only the map's name, an unsaved marker and a brief save/load result. It gives no hint of the tools' current state. I want that state shown in the title after the program's name, kept current, and left out when there is nothing to say.

Today `WindowTitle` holds the name, the last file result and when that result expires. `title_text` builds "NAME* - tilemap" and appends ": RESULT" while the result lasts, passing each piece through `one_line` so control characters become '?'. `show_title` only calls `platform::set_title` when `shown` is false or when the unsaved flag or the result's visibility changed since the last draw. It caches `shown_unsaved` and `shown_result` for that check. A new piece of text therefore needs its own cached copy. Otherwise changing it would not redraw the title until something else changed.

I'll add a `status` string, empty meaning none, and a `shown_status` copy. The title becomes "NAME* - tilemap [STATUS]: RESULT". The status goes through `one_line` too. A direct string comparison in the skip check is cheaper and clearer than resetting `shown` wherever status is set, because callers could forget to do that. A test should pin down that an empty status adds no brackets, that the bracket sits before the result, and that control characters in the status become '?'. It should also check that changing only the status redraws the title. Callers that set the status still need wiring.